The weather-year PDF that kestrix-cli writes is fed only a single air handler, so it cannot show the comparison over rotor models that the run produced. The PDF should carry the same rows as the other weather outputs, with the summary supplying every setting.

Today the CLI's WriteWeatherPdf takes the summary, one AirHandler and the separators, and passes them straight to report::WriteWeatherPdf inside the KESTRIX_CLI_REPORT build. The summary already carries the settings, so the handler is probably redundant there. What the page lacks is the comparison across rotor models. I will replace the handler parameter with a const reference to a std::vector of analysis::RotorYear and forward it as it is. In the header I need to include <vector> and note that the vector is empty when no comparison ran. I am choosing not to keep both the handler and the rows, because keeping both would leave two sources for the same settings.

Without the report, the non-report branch must void the new parameter and keep returning its "writes no PDF" message. The report-side function and every caller still need a look so they pass the rows. A test should check that an empty vector still produces a page and that the rows appear in the PDF.